The test helpers that compare float arrays bit for bit are copied in several places. There are two copies of "first position where two arrays differ, NaN matching NaN" and two different ways of printing a value with its bits. When a step test finds a mismatch, it prints the two values as plain decimals. That hides the bit pattern the test is actually checking. The tests should share one definition, and every failure message should show each value's bits.

Right now this step test file defines its own first_difference over two std::vector<float>. It skips positions where both values are NaN, because which NaN comes out of an operation depends on operand order, which the compiler may swap. Otherwise it compares the bit_cast to uint32_t. The random-steps header has a second copy taking raw pointers and a length, plus a value_text that prints "%.9g (%08X)". Another test helper has a describe that prints much the same with a different label. expect_same_bits here streams f.a[k] and f.b[k] straight to the stream. Two values can print the same as decimals and still differ in bits, for example two floats that differ only in their last bits, since the stream shows six significant digits by default. Then the failure message doesn't show why the test failed.

I'll move first_difference and value_text into one shared support header, float_bits.hpp. I'll drop the local copies and include that header here and in the other two files. This file still calls first_difference with vectors and the random-steps code passes pointers and a length, so the shared header probably needs both forms, or the callers need adjusting; I need to check that. The NaN rule has to stay exactly as it is: both NaN means equal, and otherwise compare all 32 bits. The k < 0 ? 0 : k guard stays, so the message never indexes at -1. A test should pin down that NaN against NaN counts as the same, that negative zero against zero counts as different, and that value_text shows the hex bits.